Passwords are wiped from memory by hand in many places, each with its own explicit_bzero call, and it is easy to miss one. In the multi-account runner, passwords read from the environment are kept as plain strings and copied into another plain string for each account. Any copy, reallocation or early return can leave password bytes behind in freed memory. I want every place that holds a password, from the command line, a file, a variable or a form, to wipe it whenever its storage is released, without each caller having to remember to do it.

Today EnvironmentPasswords keeps each variable it read in a Taken entry with a std::string password, and its destructor walks taken_ to explicit_bzero each one. get assigns that string into the caller's std::string. That assignment can reallocate the target, and any old buffer it drops is never wiped. runOne holds the password in a plain std::string and wipes it only after pop3session returns. So the wipe depends on every path reaching that one line and on no copy having been made along the way.

I want to replace these scattered calls with one owning type, Secret, that wipes its bytes when it is cleared, assigned over or destroyed. The other call sites make the same move: the long-option parsing, the USER/PASS and AUTH command building, and the CGI value wipe. A helper like the existing wipe function in the session code does not help here. It still needs a call at every exit and does nothing about buffers dropped when a string grows. With Secret in place, EnvironmentPasswords no longer needs its hand-written destructor. Taken holds a Secret, and get copies through assign(view()) into the caller's Secret instead of through a std::string copy.

readPassword, runOne's local and the call into pop3session move to Secret, and the session gets password.view(). pop3session probably already accepts a string_view, since logIn works on string_views, but I need to confirm that. readPasswordFile and readPasswordEnv must accept a Secret& as well, so the password header and its implementation change too. In runOne, password.clear() replaces the explicit_bzero after the session. I need to check that Secret's destructor also wipes, because the kExitUsage return before the session relies on it.

Tests should pin down a few things. get returns the same bytes, error text and read flag as before, including the message for a variable that was never set. Secret wipes its buffer on clear, on assign and on destruction, for short passwords as well as long ones. runOne still gives the same exit statuses.